The limit-data tests check failed standards against a hand-written fake measurement defined inside the test file. The fake copies the whole host::IMeasurement interface and hard-codes answers such as value type, status and flags. Because of that, the tests never exercise the measurement type the plugin actually hands to the limit check, and the fake can drift from how real readings store their value and preset. The tests should build their inputs from the plugin's real measurement object. The assertions about which standards pass, which fail and when an error is thrown should stay the same.

Today the test file declares a FakeMeasurement class that derives from plat::Object and host::IMeasurement. It stubs every method. Key and LimitKey both return the given key, ValueType always returns 1, Value and PresetValue return whatever Variants were passed in, and Load and Save do nothing. The tests feed it to FindFailedStandards in three ways: a plain reading that has nothing to check against, a value inside and outside bounds of 3.0 and 1.0, and a value with a preset of 1.0 where an expression such as "X*Y*Z" cannot be evaluated and a host::HostError is expected.

The weakness is that the fake answers with canned values, so what the host check sees is whatever I typed into the stub, not what a real plugin measurement reports. A real measurement stores its value as text and gets its type and value from its own logic. If that logic differs from the fake's hard-coded ValueType of 1 or its raw Variant, the tests prove little. The fake also has to be edited whenever the IMeasurement interface changes, which is pure upkeep.

I plan to replace it with a small helper, Reading, that builds a plugin::CMeasurement and returns it as a shared pointer. The helper calls Init with the key for the first three parameters, an empty string and false. It stores the value through StoreValue with plat::NumberToText(value), and sets the preset only when the Variant passed in is not empty. That needs two new includes: the plugin's shell measurement header and the numfmt header. I prefer this to extending the fake because it puts the real type in play with almost no extra code, and the helper name makes each call read as "a reading of X".

The helper takes a double for the value instead of an arbitrary Variant, which fits every current call: 50.0, 2.0, 3.5. The preset stays a Variant defaulting to empty, and I have to make sure an empty preset truly leaves the measurement without one, hence the IsEmpty guard. I also need to check that CMeasurement's Init parameters mean what I think: the key is passed three times, but which of those slots is the limit key still needs a look. If LimitKey were left empty, the lookup of "LED-R" would silently find nothing and the pass case would pass for the wrong reason.

The text round trip is an edge case to check. NumberToText must produce something Value turns back into the number, so 3.5 still falls outside the 1.0 to 3.0 bounds and 2.0 stays inside. If formatting loses precision or follows a locale, the in-bounds and out-of-bounds cases could flip. Nothing outside this file should have to change, unless other tests share a similar fake, which is worth a grep.

The tests should keep pinning the same behaviour. New limits return nullptr from FindFailedStandards for an SpO2 reading of 50. An LED-R reading of 2.0 yields no failures, while 3.5 yields a host::CLimitStandardList. An unevaluable bound expression with a preset present throws host::HostError, so "cannot be worked out" never counts as a pass.